The main window can be shrunk to any size, and at small sizes the text and controls become too small to use. It also sizes everything from height alone, so a narrow but tall window scales past what its width can hold. It should refuse to get unusably small and scale by whichever dimension is tighter.

MainLayout currently takes its scale as height divided by the design height of 788, against a design size of 1300 x 788. Because width never enters the scale, a window squeezed horizontally keeps full-height sizing and its controls run out of room. The fix is to take the smaller of height / 788 and width / 1300, and to update the class comment and the Scale() comment to say so. Nothing in the layout clamps the window, so I am also adding a minimum size: kMinimumWidth = 1100 and kMinimumHeight = 667, kept next to the design constants.

DeviceMainDlg::InitUI applies that minimum with SetMinimumSize. It uses std::min against the initial rect, because a small screen may already have made the window smaller than the minimum, and the minimum must not force it larger than that. A test should pin down Scale() for three shapes: wide windows (height-bound), narrow ones (width-bound), and the exact design size, which gives 1.0.